Tintwall looks for its help pages, starting from help.html, under share/doc/tintwall next to its install prefix or build folder. The program opens these pages while running, so they are application data, not optional documentation. Packagers and systems may strip or omit share/doc. The pages should live in share/tintwall/site, and the program should find them there, both when installed and when run from a build tree.

The lookup that DocumentationFolder's test exercises works from the executable's path. For an installed program in usr/bin it returns usr/share/doc/tintwall/. For a build tree it returns build/share/doc/tintwall/, from a program in build/app or two levels down in build/tools/tintwallctl. It also finds a program sitting directly beside the share folder. It returns an empty string three levels down, for an unknown executable, and when the folder exists but holds no help.html. Those placement rules are fine. Only the relative folder is wrong, because share/doc is where optional documentation goes and it is probably not dependable at run time.

So I keep every search rule and the requirement that help.html be present, and change only the folder to share/tintwall/site. I don't add a fallback to the old location, which would leave two places to keep in sync. The test keeps the same cases with the new expected paths, including the negative ones: the bare prefix still has the folder but no page, so it must still return empty. Everything that puts the pages in place also needs a look, since lookup and layout must agree: the install rules, the step that copies the site into the build tree's share folder, and any packaging.